Switching on the delay, reverb or flanger at high sample rates makes the block in which it happens much more expensive than the blocks around it, because the switch-on work scales with the rate-sized buffers. At 192 kHz with small host buffers that one block can overrun and the host drops out. I want switching a module on to cost no more than a small fraction of the block's own duration, and I want the benchmarks to measure that block alone and report it against a clear target, next to the existing 48 kHz throughput targets.

The benchmark file today only measures steady throughput. `processBlockAt48k` runs the same configuration block after block, and the targets table lists its entries with a required real-time factor. A summary then prints one line per target with the best factor measured and whether it was met. None of this touches a module switching on. The current reset code does that work: `resetReverb` clears the whole `preDelayBuffer`, and the flanger ring is sized by the rate too. Both costs grow with the sample rate, so they hit only in the single block where the module comes on. An averaged throughput number hides that spike.

I'll add a benchmark that isolates that block. Each iteration turns the module off and processes one untimed block. Then it turns the module on, restores the input, and times only the next `processBlock` with `std::chrono::steady_clock`. That time goes into `SetIterationTime`, and the benchmark is registered with `UseManualTime()`. Letting the framework time the whole loop body would fold in the off block and the buffer copies and dilute the number. I copy fresh noise from a fixed-seed `input` into `buffer` before each call, so the processor always sees the same signal rather than its own output fed back. `DoNotOptimize` on the read pointer keeps the work alive. I report `block_us` and a `realtime_x` counter, which is the block's duration times iterations over total timed seconds, so values below 1 mean a dropout.

I'm running it at 192 kHz because that gives the largest buffers and the worst case. I use a 64-sample block because a short block gives the spike the least room. I'll capture it three times with `"DELAY_ON"`, `"REVERB_ON"` and `"FLANGER_ON"`, the modules whose state depends on the rate. The targets get three matching entries at a factor of 10, meaning the switch-on block may take at most a tenth of its own duration. With manual time the registered names carry a `/64/manual_time` suffix, and some come to 48 or 49 characters. So the summary's `%-40s` field has to widen, and I'll make it 52 so the columns stay aligned. I still need to confirm that the code collecting best factors matches these names and counters in the same way as the existing ones.

The benchmark only sets the bar. Meeting it means the reset paths must stop touching every sample of their rings. For the reverb pre-delay and the flanger ring, the approach is to restart a fill tracker instead of clearing. Anything read from a part the restart hasn't rewritten yet is treated as silence. That keeps the audible result the same as a cleared ring, a start from silence, without the O(ring) cost. The reverb's own filters stay cleared because they are short and fixed by the rate. The flanger's interpolation then has to ask the tracker rather than read `ring[k1]` directly.

On the same theme of not replaying stale samples, the latency line used for path alignment needs a way to take a block in without processing it. Then switching between processed and bypassed paths picks up exactly where the input left off. This should only write the last `delaySamples` samples, since earlier ones can't survive.

For tests, the benchmark targets pin down the timing. The correctness side should feed a ramp through alternating processed and bypassed blocks, at MIX 100 and MIX 0 and through the hosted plugin. It should assert that every output sample is the ramp delayed by exactly the latency, zero before that, so any repeated or dropped sample at an edge fails at its index.